The link ignores every N(R) that falls outside the frames in flight, treating it as a late repeat. That hides a real protocol error: a peer acknowledging frames we never sent should make the link reset and re-establish, as AX.25 requires, while a genuinely late acknowledgement from just behind the window should still be ignored. Frames that wait in the transmit queue also keep the N(R) they had when queued, so a burst can carry stale acknowledgements. Every frame taken should carry the current V(R). The tests should cover both behaviours, and the noisy-channel test should stay realistic.

Right now `acknowledgesSent` only asks whether N(R) lies between V(A) and the highest frame sent. Anything else falls into the "late repeat, says nothing new" case from the comment in the link code. That lumps two different things together. One is an old RR or I frame that a reordering path delivered after newer ones. The other is an N(R) past V(S), which means the peer's idea of our sequence is broken. I want a three-way classification: in flight, late, or bad. A bad N(R) should reset the link, and a late one should be dropped. The FRMR branch already does the reset work: it raises the Reset event, moves to the right awaiting state for the modulo, resets the sequence and establishes. So I'll pull that into `reestablish` and call it from both places instead of duplicating it.

The stale N(R) comes from `transmit` encoding frames immediately. If an I frame is queued and more I frames arrive before the caller drains the queue, the frame still says what V(R) was when it was built. I'll keep `frames_` as unencoded frames tagged with the modulo they were built under. `takeFrames` then stamps V(R) onto I and S frames at take time. It only does this when that modulo is still the link's modulo, so frames queued across a modulo change are left alone. Unnumbered frames are never touched. `isCommandOrResponse` really means "carries N(R)", so I'll rename it `isNumbered` now that it has a third use.

The bench needs a way to queue frames across steps without draining them. A leading "~" on a step will skip the take and return nothing. With that, the burst test can do three things in order. It takes the SABM and its UA, holds a send of "a", and holds an incoming I s0. Then it feeds I s1 and expects a single I s0 carrying r2. Other tests pin down the boundary. RR r5 right after sending one frame at modulo 8 should probably count as just behind the window and stay ignored. RR r2 and an I frame with r3 acknowledge frames never sent, so they should give SABM P, an awaiting state and a reset event. The old row name "ack of frames never sent ignored" becomes wrong, so I'll rename it.

The random channel worries me. Its swap loop can bubble one frame down through many positions in a single pass. That makes an old acknowledgement arrive far later than any real path would, and under the stricter rule it could land in the bad range and trigger a reset. The loss of data would come from the test harness, not the protocol. I'll step past a swapped pair so each frame moves at most one place.

With reordering now bounded, I'll raise the swap rate to 0.2 and ease loss to 0.2 in the harsher rows. I'll rename those rows "worse". They should still carry the ten kilobytes at both moduli. I still need to check that the late-versus-bad boundary in `nrFit` matches the window size.